The statistics panel reads its money threshold and its lives threshold share from game/statistic.xml without checking their range. A damaged value, such as one past the largest Int, a negative number, money above a mission's start-money ceiling, or a lives share above 1, goes straight into the "+" glow test. The counters then glow all the time, never, or by accident, and nothing in the log says why. Such a threshold should be ignored, so it acts as 0. The log should name the file, the key, the text and the allowed range, as other data files now do.

The panel shows money and lives and adds a "+" once a value reaches its threshold. The sound file sets money_threshold="50" and lives_threshold_percent="0.3". The lives threshold is a share of the starting lives. The panel probably reads both with a plain conversion, as the money/lives offer did before it moved to readInRange. If so, "2147483648" wraps or saturates, "-1" passes through, and "1.5" makes the lives threshold larger than the starting lives. The result is a glow that no longer means "running low", and no warning is written.

I want the same helper the other data files now use. readInRange takes the bounds and the file name, and it writes "(WW) File 'game/statistic.xml': 'key' = 'text' is out of range [low, high]." The bounds follow the data they compare against. Money is measured in coins, and the largest start money is 1,000,000, so that is [0, 1e+06]. Lives is a share of the starting lives, so that is [0, 1]. The towers hierarchy clamps a bad price to the nearer bound, but that is wrong here. A money threshold clamped to 1e+06 would make the counter glow for the whole battle. A bad threshold should instead keep 0, as if the key were absent. This matches how the dissolving manager keeps its defaults.

The edge cases set the expectations. A threshold of 0 still glows at exactly 0, which the cases show: -1 gives "0+" for both counters, while money 1 and lives 7 show no "+". The upper bounds themselves are sound. At 1000000 and 1, money 1000000 shows "1000000+" and lives 20 shows "20+", and nothing is logged. Just past the bounds, at 1000001 and 1.5, both are logged and money 1000000 and lives 20 show no "+". I still need to check that a missing key stays silent and keeps 0.

The test is parameterized over these four cases. It takes the sound panel file and replaces only the two threshold attributes. It then sets money and lives in the game state and updates once. It pins down the exact counter text and whether each key's exact warning line, with its range, appears. The comment at the top of the test file should also say that the thresholds are held to their range.